Top-level windows are getting menu bars, which sit above the client area. Once that happens, reparenting a window sizes its display surface to the client area alone. The bar is then cut off the bottom of the surface, so the window shows up too short. SetParent should keep the surface at the full window size.

SetParent reparents the window's surface and then calls SetGeometry. The position comes from rcWindow's left and top, but the size comes from TbClientWidth and TbClientHeight. Until now those were just rcWindow's extents. With nMenuBarHeight on TbWindow, TbClientHeight becomes the height below the menu bar. So the surface would shrink by the bar height whenever a menu-bearing window is reparented. The surface represents the whole window, as CreateWindowExA's SetGeometry with nWidth and nHeight shows. It needs TbWindowWidth and TbWindowHeight, which measure rcWindow itself.

Other places have to be made consistent the same way: SetPos's NOSIZE defaults and its sized check, GetWindowRect, and TbDisplayGeometry's early return. Client-sized quantities such as invalidation stay on TbClient*. For a child window or a window without a menu, both measures match, so nothing changes for them. A test should reparent a window that has a menu bar and check that its surface height equals the rcWindow height, not that height minus nMenuBarHeight.